While a job is working on the current document, the department box, the File > Manual entry and the new-record dialogs' Scan and Reset/Delete File buttons all stay usable. The job files under the department and record it began with, so changes made mid-job cause misfiling. These controls should be off until the job finishes.

In commandState, mnuFileManual is set to the fixed pair {f.admin, true}. That probably means it shows for admins and is always enabled, even while a job runs. mnuFileNew, which starts the same kind of record filing, already goes through doc(true, f.admin). I give the manual item the same doc(true, f.admin) rule rather than writing another hand-made pair, so the two entries can't drift apart. The department combo isn't driven by CommandState at all, and the dialogs have nothing that disables filing while a job is busy. So I compute both from the same idle flag that already gates recordButtons. That adds cboDept and recordFiling fields to CommandState, defaulting to true.

Other code has to follow. MainWindow::applyCommandState enables u.cboDept. RecordDialog re-reads recordFiling on JobHost::documentBusyChanged, so btnScan and cmdResetFile (when it exists) come back once the job ends. Scan now has to hand ScanStart filing options and stay open until filing finishes, reappearing if it fails. A test should check that with a busy job commandState returns false for cboDept and recordFiling and that mnuFileManual matches mnuFileNew, and that all return to enabled when idle.